The debug-output capture tool manages its Win32 event handles by hand. The stop event is a global raw handle that wmain creates and then has to close on every exit path. The message queue class carries its own copy/assign deletions and a destructor only to close one event. Other parts of the project now hold their handles through an owning wrapper. This tool should do the same, so that no exit path can leak the stop event and no handle ever has to be closed by hand. Its behaviour on Ctrl+C, on a start failure and on normal completion must not change.

The tool keeps g_stopRequested as a plain HANDLE that starts out null. wmain fills it with a manual-reset event just before it registers StopOnControl. The handle is then closed in two places: on the branch where monitor start fails, and at the end of the normal path. MessageQueue creates an auto-reset event in its constructor and closes it in its destructor. To make that safe it also deletes copying and assignment by hand. Each early return from wmain is one more place where a CloseHandle can be missed. The pattern also differs from the monitor, the process-name lookup and the tests, which now hold their handles through the project's UniqueHandle.

I'll make the stop event a const UniqueHandle at namespace scope and create it in its initializer, not in wmain. It has to outlive the console control handler, and that handler runs on a thread of its own. A global whose lifetime covers the whole program fits that better than a local declared after SetConsoleCtrlHandler. The other choice is to keep creating it in wmain and store it into a global wrapper, but that avoids a window where the handler could fire before the event exists only as long as the store stays ahead of SetConsoleCtrlHandler. Creating it statically also lets both CloseHandle calls in wmain go. StopOnControl and the waits array then pass .get().

For MessageQueue, the member becomes a UniqueHandle with a default member initializer. The explicit constructor, the destructor and the deleted copy operations can then go. I expect the wrapper to be move-only and not copyable, but I need to check its header. The std::mutex member already prevents copying regardless. Available() and Push() hand out .get().

One edge case is the order of destruction at exit. The control handler can still be registered while static objects are torn down, so a late Ctrl+C could in principle signal an event that has already been closed. The old code closed the handle while the handler was still installed, too, so this is no worse. Another is a failed CreateEventW. Before, a null handle went into WaitForMultipleObjects and came back as WAIT_FAILED, which the loop treats like a stop. That does not change, as long as the wrapper holds null for a failed create rather than turning it into INVALID_HANDLE_VALUE. I should confirm that in UniqueHandle.

This is hard to unit-test directly, since the behaviour is meant to stay the same. The checks worth having are end to end. Ctrl+C or Ctrl+Break still stops capture and flushes the queued messages. The count option still ends the loop after that many messages are printed. A start failure still returns the HRESULT after printing the failure message.